Today the profile's notes have no single inventory. The header lists the key constants and builders, but nothing records what each key's value should look like. The record reader works out on its own, by matching against the round files, which notes are kept for the rounds. Each consumer has to rebuild that knowledge, so it can drift from what the game actually writes. I want one authoritative list of every note key the game writes, in this version or earlier, together with the form its value takes. The list should answer lookups by key, so that the profile load can handle every note uniformly.

Right now the header only declares the key constants and small builders like count() and given(). The record reader decides whether a note is kept for the rounds with its own isKeptRoundNote. That function loops over kRoundFiles and compares the key against keptRound, keptResult and moved for each file. Any other check on a note's value has to know the key set independently. The header comment calls itself "the one list" of keys, but it is only a list of constants. It cannot say that a guide-step note must hold the profile's own step, or that a buffs note must not be all zeros.

I'll add a NoteForm enum covering each kind of note: level-ups, a "1" flag, the guide step, a count, buffs, a given reward, and the three kept-for-rounds forms. A Note row carries the key, its form and, for the kept forms, the round file it stands for. keptForRounds() on that row replaces the ad-hoc scan. noteTable() returns the full vector in the order the load reads notes, and findNote(string_view) returns the matching row or null for a key the game never writes. Putting these behind declarations keeps the construction in the source file. The table needs runtime-built strings such as given(flag) and count(key), so a constexpr array is not an option.

Beyond the header, the reader should stop using its local helper and look the key up instead. Unknown keys, such as a count of a counter the game doesn't keep, then surface as notes the game never writes. readSections will also report how many notes repeated an earlier key and were dropped. The tests need to pin down a few things. Every key the game writes must resolve through findNote with the right form. Kept-round rows must name their round file and others must leave it null. An unknown key must come back null. Repeated keys in a crafted file must keep their first value and be counted.